When a print queue is set to hold jobs on purpose (job-hold-until-default=indefinite), the print tool should not treat the held job as a failure or cancel it. It should exit successfully, leave the job in the queue, and tell the user the job is held and in which queue.

The tests here run the print tool against a real CUPS setup through cups_->AddPdfQueue and lpadmin, and check its exit code, what it writes to err_, and what is left in the queue. A queue that cannot take a job is already refused before anything is sent. A job that is accepted but then sits held is a different case. The tool probably treats anything that does not finish as a stuck job and either reports an error or cancels it. When the administrator set the hold deliberately, that is the wrong response. The job is fine and will print when someone releases it.

I want the tool to read the job's state and the reason it is held. If the hold comes from the queue's own default rather than a fault, it should return 0, print a message such as "the job held-1 is held in the queue \"held\"", and cancel nothing. The new test should check all three: the exit code is 0, that message appears in err_, and OpenJobs("held") still lists the job.